The publish-export test does not check the card that export writes. It swaps in a project writer that writes the fixed bytes "card bytes" and then compares name.vte against that string. So the test passes even if the real card-saving path is broken or is never called. The test should drive export from a real blank designer with a known title. It should then read the written name.vte back as a real card project, so a broken card file fails the test.

Right now SetUp in the export fixture calls SetECardProjectWriter with a lambda that writes "card bytes" atomically, and TearDown clears it. The export test then reads 名片.vte and expects exactly those bytes. The card file in this test therefore never passes through the real project writer. The docs/a.txt and pics/b.png copies are real, but the card itself is faked.

I want the export to write the card from an actual designer. The designer tests already know how to build a blank card: answer the new-project dialog by clicking 超级按钮4, then call InitDesignerWindow. That logic lives inside ECardTest::Open. I'll lift it into a free MakeBlankDesigner helper in the designer fixture header, have Open call it, and include that header here. In SetUp I'll call RegisterECardDesigner, build the designer, and retitle its surface to 输出的名片, which gives the card a value I can look for. The designer is held in a unique_ptr member and reset in TearDown before PublishTest::TearDown, so it is gone before the base fixture tears down. The writer hook goes away entirely.

The assertion now parses the file with ReadECardProjectFile and first requires a snapshot, since a writer that never ran or bad bytes would give nothing. It then checks that the window row's texts contain the title. A substring check is enough here; the exact field layout is pinned elsewhere by the designer round-trip tests. The other expectations about the copied files and the skipped link stay as they are.